At startup the application connects to the sound server on the window thread so it can watch for audio devices being removed. If the server is slow or does not answer, the window thread waits, and the app stalls while it opens. If no connection can be made at that moment, device removals are never watched for the rest of the session. The app should open without ever waiting on the sound server, and device-removal watching should still work whenever a connection can be made.

Right now the ApplicationServices constructor calls soundServer_.tryConnection() inline. Only when that returns a connection does it set d.deviceRemovals to a PulseDeviceRemovals built on it. So the construction path, which runs on the window thread, waits on the server. When there is no connection, deviceRemovals stays empty and the model has nothing to start. I want deviceRemovals always set, to an object whose start() returns at once and does the connecting on executor_.

The wrapper implements DeviceRemovalNotices. start() posts a job that calls tryConnection and builds a PulseDeviceRemovals. Because start and stop can run while that job is still pending, I need ordering. A generation counter under a mutex handles it. start and stop each bump the counter and drop any current watcher. The job captures its generation and installs its watcher only if the counter still matches, so a stop that comes before the connection is made wins, and so does a later start. The job holds a weak_ptr, taken with enable_shared_from_this, so a destroyed wrapper turns the job into a no-op. That works only because the object is owned by a shared_ptr, which make_shared provides. The destructor calls stop(). Calling watcher->start while holding the lock keeps stop from slipping in between. I should check that PulseDeviceRemovals::start does not call back into the wrapper synchronously, because that would deadlock on the lock. Building the watcher stays outside the lock. A failed connection simply means no watching, as before, but the next start() tries again.

Tests should cover these cases with a held executor. A stop() before the job runs must leave no watcher installed. A second start() must supersede the first. Destroying the wrapper with a job still pending must be harmless. Construction must not call tryConnection on the calling thread.